The command line can render the explorer's view to a file, and it can list what the last report changed, but it cannot do both at once. There is no way to get a picture with the last report's changes marked on it. The windows can mark changes, so the command line should too, and the marks should look exactly as the explorer draws them. Users also want to choose the colour scheme, classic or distinct, from the command line with `--palette`. That choice should apply to every mode, including starting the windows. Bad combinations and unknown palette names should give clear usage errors.

Today `--changes` is its own mode. The parser already names it in the message "--format can only go with --planets, --races or --changes". Giving it together with `--render` is probably refused as two modes. The explorer window already marks the step's changes with a title in the legend. So what is missing is a way to give the command line's render that same scene, plus a colour scheme option that the parser does not have yet.

My plan is for `--changes` to act as a flag on render mode when `--render` is present, and to stay a mode of its own otherwise. The flags can come in either order. For `--changes`, `--render o.png`, `--size 64x64`, `m.map`, the mode should be Render, the output should be o.png, and `changes` should be true. `--changes` alone keeps its old meaning, so there `changes` stays false. Without `--size`, render draws the chart window's picture rather than the explorer's, and that picture has no change marks. So that case should fail with "--changes with --render needs --size" and not quietly drop the marks. Adding `--races` on top is still two modes and gets "only one of". `--format` with render plus changes still gets the existing `--format` message, because a picture has no table format.

For drawing, I want to reuse the explorer's scene rather than write a second overlay. The parts are `ExplorerScene` with `changes` and `changesTitle`, `stepMarks` over `listedChanges(history, 1)`, and `ExplorerRenderer`. That way the rendered file matches the window pixel for pixel. The title follows the window's form: "<later report>: changes since <earlier report>". The history comes from loading the map and reports in the order given, and the last step is the one that gets marked.

For `--palette`, the parsed value is optional and stays `std::nullopt` when absent, so the stored or default scheme still applies. It accepts "classic" or "distinct". Anything else fails with "--palette takes classic or distinct, not \"bright\"", quoted like the other option errors. It must not push the program into command-line mode by itself: `--palette distinct m.map` is still GUI mode, carrying `ColourScheme::Distinct`. It goes through to `--races` output, so the colour column reflects the chosen scheme. With distinct, the first two slots should come out as #77FF66 and #CC11BB, both with style 4.

The tests need to pin several things down. The usage errors get new rows: changes with render but no size, changes with a second mode, format with render and changes, and an unknown palette. The options test checks the default `nullopt`, distinct in GUI mode, that `--palette classic` alone is not command-line mode, that palette is kept in render mode, and that `--changes` works as a flag in both orders. `raceTable` checks the distinct colours against a map and a report.

The new `renderChanges` test writes a second report in which Alpha changes hands and Beta loses its starbase. It renders at 400x300 with the legend, once without `--changes` and once with it, and requires the two images to differ and stderr to stay empty. It then builds the same scene directly: the view from `explorerViewFor`, the legend, and the step's marks, which must number exactly two. It draws that on an `ImageSurface` and compares it to the file after converting both to RGB32. That comparison also catches any drift in the title text or in the choice of step.